RLE-compressed BMP rows (RLE8 and RLE4) decode slowly: every run pair and every literal run goes through a separate file read, followed by a status check. Decoding should be faster on large images, especially when taking pairs straight from data already buffered. The output must stay exactly the same, including runs that cross buffer boundaries.

Right now readRle8Row and readRle4Row are nearly identical loops. Each one calls source->readBytes for every two-byte pair, reads or skips the literal bytes, and then checks getStatus after each pair. They differ in how pixels are written and in how many bytes a literal run takes: RLE8 writes bytes, one per pixel, while RLE4 writes nibbles, two per byte, high nibble first, with runs alternating between the value's two nibbles. I plan to merge them into one readRleRow. Helpers will write runs and literals, with a literalBytes helper for the packed size. The loop will take pairs in place from the image's read buffer as long as the whole pair, its literal bytes and at least one extra byte are there. That way the position can't reach end of file and the status can't change mid-pair. Near the buffer edge, it falls back to a single file-call pair followed by the status check.

Edge cases to preserve: literal runs are always consumed whole, odd byte counts are padded, pixels past room are dropped, and the escape values 0, 1 and 2 must still set rowComplete and the status as they do today. decodeLine should send both compression values 1 and 2 to the merged function. The test should generate RLE data several times larger than the read buffer, with runs and literals of every length straddling its edges, and compare each row against a pair-by-pair reference for both RLE8 and RLE4.